The command line cannot show what a conversion will actually look like. A user cannot read the written output back as an image to check it, check that it round-trips, or compare how the image fares under the different encodings. Color reduction also stops at 8 colors, although 4- and 2-color results are often wanted. These should be reachable from the command line so people can judge results without the GUI.

Today the Reduce edit takes only 256, 128, 64, 32, 16 or 8 through Pick<int>, and its accepts text lists exactly those values. Adding 4 and 2 means extending that table and rewriting the accepts string to "256, 128, 64, 32, 16, 8, 4 or 2", so an error for a bad value names every choice. With eight entries the table no longer fits on one line, so I lay it out one entry per line. I still need to check that the reduction code below handles counts that small, probably the palette builder. A test should accept 4 and 2 and reject something like 3, and the error should list the full set.

For the new options I add rules to OptionRules. --preview takes a path through Path(&CliOptions::preview). --verify and --compare are plain flags. --preview-scale takes a value that must pass Number(value, 1, 16). Otherwise it fails with Got(option, "a number from 1 to 16", value), so 0 and 17 are rejected and both ends of the range are allowed. CliOptions gains preview, previewScale (default 1), verify and compare. RunCli gets CheckCompareOptions and prints the table after the edits. Tests should pin down the scale bounds, the error message, and that each flag sets its field.